In headless scripted runs, a screenshot step can fire right after an input event is delivered, before the app has presented a frame that reflects that input. The captured image then shows the old state, and screenshot-based tests become flaky or wrong. A shot should capture only what the app has drawn in response to all the inputs scripted before it.

Today PollEvent walks the script and expands each due step into queued events. A step that needs a window waits only until Target() returns one. WaitEvent returns early whenever the next step is due and a target exists. Nothing ties a Shot step to rendering, so the shot is taken as soon as it is due. That can happen before the app has handled the preceding input and presented a frame from it. I want the shot to wait for a present that comes after the last event was taken.

The backend already counts presents in m_frames. I will add a counter, m_framesAtLastEvent, and set it to m_frames every time PollEvent pops an event. In the expansion loop, a Shot breaks out while m_frames is not greater than that snapshot. WaitEvent needs the same condition. Otherwise it returns straight away, the app polls, gets nothing, and busy-spins without sleeping.

I prefer this to a fixed delay because it follows the app's own presents, not timing guesses. A test should pin down two things: a shot scripted right after a click captures the post-click frame, and a shot with no prior input still fires after the first present.